When an injury record is opened for a book entry whose employee has since been deleted, the injured person's name field comes up empty. For injuries from 2026, the book entry itself holds the person's name, so the record should show that name instead of a blank. Without it, a registered record loses any trace of who was injured.

Today, when the employee behind a book entry has been deleted, the form fills the person's fields only from the employee row. With no row, JmenoEdit stays empty, and so do the birth date, the sex ticks and the external-relation checks. The tests in the data-driven "deleted" row and in aRecordStandsAloneOnceItIsMade pin that blank name. For injuries of 2026 the book entry carries the person's name, and that is enough to fill the name when the employee is gone. I'm limiting the fallback to the name because the entry probably holds nothing reliable for the birth date or sex. Those fields keep staying empty and neither sex box is ticked. The relation column stays at 0, and "years" stays 0 in the "deleted" row.

I still need to confirm in the form code where the employee lookup fails. The name should come from the book row at that point, and only for entries of 2026, since older entries probably don't store it. Both tests should then expect the entry's name rather than an empty string. In the data-driven case that is "Dvořáková" for the "deleted" row, and in the register test it is "Jana". The register test must also check that the other employee fields stay blank and that OK still saves.